When several evaporations are under way at once, the first one drawn in a frame holds up painting until every other evaporation's frame has been worked out as well. Those other frames are not needed yet: each is drawn later in the same paint. The wait lengthens the frame for no gain. Each item should wait only for its own frame. The others' frames should carry on on the frame threads while this one is drawn. The long drawing routine should also be easier to follow, and what it draws should not change.

Today, when draw finds that an item under way has a frame that lags its progress, it calls the static renderFrames. That function walks liveEffects, calls finishFrame on each effect and collects the ones still behind. It then hands them to FramePool::forEach. forEach starts up to maxThreadCount helper runnables and has the calling thread pull items from a shared atomic counter too. Afterwards it takes back helpers that never started and waits on a semaphore for the ones that did. So the painting thread only returns once every behind evaporation has its frame. The frames that other items need are drawn later in the paint, so the wait is spent on work that could overlap with drawing.

The machinery for overlap already exists. renderAhead starts one effect's frame as a job on the pool, and finishFrame takes that job back and runs it here if no thread has started it, or else waits for it. I will replace renderFrames with a member, renderBehind. It calls renderAhead on every live effect, this one included, and then finishFrame on this one only. This item's frame is ready when it returns, and the others keep running on the frame threads. Each of them meets its own finishFrame when its draw comes. With that, forEach has no callers apart from warm, so it goes, along with the atomic include. warm can simply start maxThreadCount empty runnables, which wakes the same number of threads as before. The other option is to keep forEach and only skip the wait for the others' items. That would need a second way of tracking work per effect, whereas job_ already tracks it.

jobPending_ duplicates job_. I will use job_ being non-null as "a frame is pending" and reset it at the end of finishFrame. Then renderAhead's guard is just job_. A second renderAhead cannot replace a runnable that a thread may still be running, because job_ stays set until someone has waited on jobDone_. The header comment on job_ should say "if any", renderFrames' declaration goes, and renderBehind is declared with a line on what it leaves running.

Some edge cases need thought. In drawUnderWay, finishFrame runs before renderBehind, so this item's job_ is null and renderAhead starts a fresh job for it. If no thread has picked that job up, finishFrame takes it back and runs it inline, so there is no scheduling delay. Another effect may already have a job pending from an earlier frame; it is skipped and keeps its old job. The progress an effect's job used is captured when the job starts. If progress_ moves before that effect is drawn, its draw finishes the stale job, sees frameProgress_ differ, and goes through renderBehind again. That costs some work, but it does not draw a wrong frame. Whether an effect destroyed with a pending job waits for it still needs a look in the destructor, now that the flag it may have checked is gone.

Separately, draw has grown long. I will split it into keepPictureAhead for the taking_ path, drawAtRest and drawUnderWay. The bodies move over unchanged, and draw keeps only the early returns and the choice between the two drawing paths.

A test should run two evaporations under way together. After the first is drawn, its frame should be at its progress and the second should have a job started. After the second is drawn, its frame should match its own progress and no job should remain on either. The test should also check that the painted output is the same as before the split of draw, at rest, under way and while a picture is taken ahead.